Two tests that start this test binary as a child process to play the quitting program repeat the same setup. Each copies the environment with WMSXQ_QUIT_CHILD set, starts the child with a --gtest_filter naming the test, and waits up to 20 seconds for a marker on its output. The copies already differ in small ways, and each failure message pieces together stdout and stderr separately. I want that setup written once. More quit tests of this kind are likely, and when the marker never appears the failure should report the child's errors in the same way every time.

Today QuittingDuringAListingDateWriteKeepsTheQuitDeadline and QuittingWithJobsStuckOnASilentLinkEndsWithinTwoSeconds each build a QProcessEnvironment from the system one and insert WMSXQ_QUIT_CHILD=1. Each then starts QCoreApplication::applicationFilePath() with a --gtest_filter for its own full test name. Each polls readAllStandardOutput inside QTest::qWaitFor for up to 20000 ms, stopping when the accumulated output contains its marker ("closing" in one, "quitting" in the other) or when the child is NotRunning. Both assert on qWaitFor's result, start a QElapsedTimer, and then assert that the marker is there, appending readAllStandardError to the message. The only real differences are the test name and the marker.

I'll move this into one helper in an anonymous namespace next to the tests. It takes the QProcess by reference, the test name, and the marker, and returns what the child said. The QProcess stays owned by the test because the tests keep using it afterwards: they call waitForFinished and read more output. Returning the output, rather than asserting inside the helper, matters here. gtest's ASSERT_* macros only return from the enclosing void function, so an assert inside a helper would not stop the test. Keeping the assertions at the call site means a failure still ends the test where it should.

To keep the error text in one place, the helper appends the child's stderr to the returned bytes only when the marker is missing. The call site then needs just ASSERT_TRUE(said.contains(marker)) << said. That also makes the separate ASSERT_TRUE on qWaitFor's result redundant. If the wait times out, or the child exits early, the marker is absent and the contains check fails with both stdout and stderr in the message. If the marker arrived, the wait succeeded. So nothing is lost by dropping the first assert, and the message on failure gets fuller.

Timing needs care, because both tests measure how long the child takes to end after it reports it is quitting. The QElapsedTimer has to start right after the helper returns, as it now starts right after the wait. The only work moved before the timer is reading stderr, and that happens only on the failure path, where the deadline check no longer matters. On success the measured interval is unchanged, so the 2000 ms bounds still mean what they meant.

Of the two call sites, the listing-date test later does said += child.readAllStandardOutput(), so its variable stays mutable. The silent-link test only reads said, so it can be const. Its extra check that the output does not contain "quitting 0", and its 5000 ms waitForFinished, stay as they are. The child branch of each test, which calls std::exit with endJobs(3) when the variable is set, is untouched. The helper must pass exactly the same filter strings, or the child would run nothing and exit early, which would now show up as a missing-marker failure with stderr attached.

Both tests should still pin down the same things as before. The child must report its marker within 20 seconds, then finish within the existing waitForFinished limit, with less than 2000 ms elapsed since the marker was seen. No new test is needed. Running both tests should show they pass as before. A deliberately wrong marker would show the failure message now carrying the child's stderr.